The tab test's helper that spells out how each tab header looks uses a five-line if/else to pick a letter per header. It should say the same thing more compactly, so the test reads closer to its intent, without changing which letter any header gets.

The helper in TabTest walks tabs->m_children from index 1. It casts each child to a CTabHeader and compares its m_currentTexture with its own textures. An active header (m_inactive false) gives 'A' if it shows m_activeTexture and '?' otherwise. An inactive one gives 'o' for m_overTexture, '-' for m_texture, and '?' for anything else. The branching takes five lines for what is one mapping from state and texture to a character. Other tests are being tightened in the same spirit, with small helpers folded and constants inlined.

I'll fold it into a single nested conditional appended to looks, and shorten the local to `on`. The nesting is the edge case to get right. The active arm stays parenthesized to make the grouping plain, and the inactive arm must fall through 'o', then '-', then '?'. Without the parentheses it would still group the same way, since the middle operand of a conditional is parsed whole, so an active header that shows the over texture comes out as '?' either way. The existing assertions on the looks string should still pass unchanged, since every case maps to the same letter.